The region-list and city-formula test suites each carry an identical copy of the code that opens the encrypted fixture database once per suite and closes it afterward. I want one shared setup that both suites use, so the open path, passphrase and suite lifetime live in one place and don't drift apart.

Right now RegionListsTest and CityFormulaSetTest both derive from testing::Test. Each defines its own static SetUpTestSuite, which news a FormulaDb and opens NIMBREL_FIXTURE_DB with AppConfig::DatabasePassPhrase, and its own TearDownTestSuite, which deletes it and nulls the pointer. Each also keeps its own static inline FormulaDb* db. The comment explains the reason: opening derives a key, which is slow, so one connection serves a whole suite. I'll move that block into a common fixture base class in its own header, fixture_db_test.h. Each suite then inherits from it and keeps only its own members, such as pairs and province here, or the ids helper and formulas in the other suite.

Because db stays a static member visible to subclasses, the test bodies and helpers like LoadCityFormulas(*db, …) still compile unchanged. One gtest detail matters here. It calls SetUpTestSuite and TearDownTestSuite through the derived class. Since the subclasses no longer hide those functions, the base versions run. The static db is shared by every subclass, not held once per subclass. That's fine as long as suites run one after another and teardown resets db to nullptr. The base must keep the same teardown, and the test build needs the new header included. No new tests are needed. The check is that both suites still pass and that each opens the database only once.